When no frame has been acquired, AutoMinMax hands back two zeros. A caller that applies that pair gets a zero-width display range. With nothing to measure, it should instead return the display limits currently in force (at start-up that is 0 and 4095), so the display stays usable until a real frame exists.

Today the refusal path of AutoMinMax yields zeros. The expectRefusals test pins that down: it calls AutoMinMax with no frame and the region {0, 0, 4, 4}, and expects a vector of two zeros. That output is not an answer to anything. It only says "nothing measured", and a caller who trusts it collapses the display range to nothing. The better answer is the limits as they stand. Before any measurement those are the initial ones, 0 and 4095, which I take to be the full range of the sensor's 12-bit values. I expect to keep the current limits and balance as state that survives between calls, rather than filling the output fresh each time. A helper that exposes the frame buffer as an empty span while no buffer of imageWidth by imageHeight exists gives AutoMinMax one clear test for "no frame".

In the refusal test I change the AutoMinMax expectation to {0, 4095}, with a comment saying these are the initial limits. I leave the WhiteBalance expectation at three zeros. WhiteBalance now takes a mutable region so it can write back the width and height it used, and the JNI wrapper notes that. The other refusal codes, such as acquireFailed and notBound, stay as they are. The test should guard that no-frame AutoMinMax returns exactly the initial pair. It should not return zeros and should not read outside a buffer.